When the cell recorder finishes, working out which fields of a changed record differ compares every field, even when only the first and last changed ones are needed. On wide tables with many edited records this wastes time. The recorded changes must stay exactly the same, only cheaper to compute.

In the CellRecorder destructor, each record whose before and after copies are not shared gets scanned across all mFields fields. Each field's view is compared, firstField is kept at the first difference, and lastField is updated on every difference. A change is appended only if some field differed. The only output is the first and last changed field, so every comparison between them is wasted. A record edited in its first and last cells still costs a comparison per field.

I will search inward from both ends instead. I walk forward from field 1 to the first difference, and if none exists up to mFields I skip the record, as before. Then I walk backward from mFields, stopping at firstField. That bound only saves a comparison, because when only one field changed, lastField would land on firstField anyway, since that field differs. Fields are still 1-based, with the view index at field − 1. A test should cover a single changed field, changes only at the two ends, a change in the middle, and a record that is unshared but unchanged, checking that it is not appended.